The readers for the adjustment's result and input files take their counts and values on trust. If KENNDAT names far more rows than XMATDAT can hold, memory of that size is reserved or allocated before anything fails. A negative Ω in OMEGA/QOMEGA, or a negative cofactor in the unknowns file, is accepted and printed as if it were a result. The run should instead fail quickly with a clear German message in the listing that names the file, line and value. Cofactors that are negative only by rounding should still be accepted.

Today ReadDesignRows slurps the file and starts filling its row arrays from k.rows without comparing that count to the data. ReadNumberLines reserves max(count, 0) entries straight from the KENNDAT count, so a damaged count of 10¹² becomes an allocation request long before parsing reaches the end of the file. ReadOmega only checks that the first line is a number. ReadUnknowns hands back whatever cofactors the lines hold. All of these are values no adjustment can produce, but they flow into the printed results anyway.

For the design rows I use the fact that every row takes at least the 4 bytes of its count. So if k.rows exceeds data.size()/4, I refuse with "N Bytes fassen keine M Zeilen (KENNDAT Zeile 2)". I compare in uint64 so the comparison cannot overflow, and the check runs before the row arrays are touched. For the number lines I don't reject anything, because a short file is already caught elsewhere. I only clamp the reservation to file_size/4, since a line holds at least two numbers and a line end. If file_size fails, I reserve nothing, and the vector just grows as lines are read.

Ω is a sum of p·v² with positive weights, so a negative value gets its own message, separate from "keine Zahl". The caller in the results module now appends the reader's error text in parentheses, so the reason reaches the listing. For cofactors, a strict `< 0` test would reject harmless rounding noise. A cofactor is a diagonal element of the inverse of a positive definite matrix, so I allow values down to −kResultRounding times the largest cofactor and clamp those to 0; anything below that fails with "negativer Kofaktor" plus the line number and the value in PasReal form. If every cofactor is negative, the largest is at most 0, so the tolerance is effectively zero and the first negative one fails, which is the right outcome. Residual variances get a matching check in the results code, where the weights are known.

Tests should cover a KENNDAT row count of 10¹² against a small XMATDAT and check the exact message, plus a negative OMEGA. For QAUSGABE.A, a clearly negative cofactor must fail with the file and line given, while a tiny negative variance in QRESI.A must still succeed.